The output page class is too large. Besides the band columns, the crossover and the focus ring, which already live in parts of their own, it still creates and handles every level, mute, polarity, phase and delay control itself. That includes the phase redisplay timer, the hidden delay-unit selector, the linked-delay stepping across a speaker group and the delay-field lock. The wish is to move all of that into one part with its own clear surface, the way the other parts are done. The page's behaviour, its layout and the tests' access to the phase state must stay as they are.

Today the page constructor builds the band panel, the crossover panel and the focus order, and it also owns m_PhaseTimer, a ControlTimer that calls OnPhaseTimer. InitControls calls CreateLevelDelayPhase, which builds the controls and sets their ranges. The phase field and spin take 20..200 with offset 20, and the spin defaults to kPhaseOff. There is the polarity button, and the level field, spin and slider take 0..600 with scale 0.1 and offset 60. The delay field and spin take 0..720, with value type 2 so that one arrow step moves one shown unit. There is also the mute button and the IDC_DELAY_UNIT drop list. Later in InitControls the page makes a hidden CDelayUnitStrip, sets it to ms and routes its unit messages to OnDelayUnitMessage. The header carries about twenty level/delay/phase handlers along with m_Level, m_Delay, m_Polarity, m_PhaseValue and the selector pointer. The refresh code in another file fills all of these inline.

The problem is cohesion. This group of controls has its own state, its own timer and its own reactions, but it is spread through page methods that the view and the tests call directly. The other three groups already moved to panels constructed with *this. The natural move is one more, COutputLevelPanel, owned through a unique_ptr and reached through a Levels() accessor next to Bands(), Crossover() and Focus(). I prefer this to a looser split, such as phase in one part and delay in another. The delay unit list, the hidden selector and the linked-delay step all share one delay state, and the top band reaches the phase value only through a small ShowPhaseOff hook that CheckTopBand calls.

In this file the work is mostly forwarding. The constructor builds m_LevelPanel before m_FocusOrder, and the phase timer moves inside the panel. InitControls calls m_LevelPanel->Create() in the same place CreateLevelDelayPhase was called, so creation order relative to the hidden controls, crossover and bands stays the same. It then calls CreateDelaySelector() where the strip used to be built. The language refresh used to reapply the selector's units only when the pointer was set; that becomes ApplyLanguage, and the panel must handle a selector that does not exist yet. WM_DELAY_SPIN_STEP forwards to the panel's OnLinkedSpinDelta. SetChannelOn, SetChannelPolarity and ShowMuteCheck stay on the page because the view reaches them through the IPageHost overrides. They are defined in another file.

Command routing needs care. I am adding OnPageCommand. With code 1 it sends the HPF list to the crossover panel and the delay unit list to the level panel with the list's current selection, then returns. Otherwise it handles EQ mode, EQ reset and the page switch button itself, and hands every other id to m_LevelPanel->OnCommand. The panel therefore has to ignore ids it does not own. OnPageListChoice does the same for kListHpfFreq and kListDelayUnit. Slider events that are not band sliders go to the panel's OnSlider.

The refresh path in the other file shrinks to m_LevelPanel->Refresh(check, *out), followed by UpdateDelayFieldsLock. That replaces the old RefreshSpeakerGroupState call, so I need to check that the panel's lock update covers what the speaker-group refresh used to do. The phase-frequency spin still has to be clamped to its range from the release time. The header comment should list the new part.

For tests, the existing phase test should keep passing through page->Levels(). PhaseValue() should be 100 after the edit. The timer should be active with period kPhaseRedisplayMs, the top band's Q text should update only after Fire(), and typing the same value again should not restart the timer. I would also check that a delay unit list choice still reaches the panel through both the command path and the list-choice path.